Font records can carry whole embedded fonts, yet today a font record can only be read once all of it, font data included, is in memory. Large or hostile files should not force that. The scan and the rewrite need to work from a font record's fixed fields while its data is still arriving. Two related rewrite bugs should be fixed along the way. Records of an older document should say the code page their text was actually read in. Records without the TrueType bit should follow the font to its new name.

Today FontFileRecord is the only way into a font record. It works on the fixed part and the variable part together and slices the name, the font data and the second part out of that variable part. FontFileFixedPart::copyOf takes such a record and returns an optional. A pass that streams a record in pieces can't build one until the whole font is buffered. So I want a separate read-only view of the fixed part alone, parsed from the code, the fixed bytes, the variable length the stream declares and the document version.

parse should refuse three cases: a fixed part shorter than the code's fixedLength, a declared variable length that differs from the field in the record, and a failing fits check on the font data offset and length. Once those pass, the later pieces can be trusted. trailingLength is computed as variableLength minus offset minus length, and the fits check means it can't underflow. copyOf can take a head and return a plain part, with no optional, since the head is already checked. I copy the fixed bytes into a fixed 32-byte array so the head owns them and doesn't keep a view into a stream buffer. That assumes every code's fixed part fits in 32 bytes, which I should confirm against the field tables. Field accessors mirror the record's. A code without flags reads as TrueType, and one without an object id gives nothing. I keep the code page split in two. codePage is what the text is read in: the default 1252 below kCodePageVersion. codePageField is the raw field, so a rewrite at a later version can notice a field that disagrees.

The scan pass then moves onto the head, with a cap on whole records. Tests should check three things. Every successful rewrite still reads the same. For versions 1, 3, 4 and 5 with codepage=932, the rewritten records say 1252 below 4 and 932 otherwise. A flags=0 record takes the subset's name but keeps its own data.